Received facts and remote commands sometimes stall the server or fail without a trace. A fact reaching the messaging thread while an engine holds a write transaction waits on that transaction. The engine, logging through the same thread, then waits on the fact, so its log freezes until something times out. An OEE reset sent during an OEE run likewise waits for the run. A fact that cannot be stored, or a command that throws, leaves nothing in the server log.

Wanted: facts are stored once the blocking transaction commits, and the engine's log keeps flowing. Resets apply immediately. Every such failure is reported in the server log, with the fact's code or the command's type and action.

Today `TratarMensagemRecebida` stores a relevant fact on the messaging event thread, and the existing test opens its query right after the call, expecting the row to be there. That same event thread also writes the engines' log lines. An engine such as the one updating `TKPI_OS` writes inside a transaction and logs while it holds it. A fact's insert queued on the event thread then blocks on the database write lock. The engine's next log line waits behind that insert, and the engine never reaches its commit. That is the stall I need to remove.

The fix is for the event thread never to block on a database write. The fact has to be stored somewhere that can wait for the commit without holding up log lines, so the event thread stays free. Simply raising a busy timeout would only lengthen the freeze, so I reject it. As a result, storing becomes asynchronous. The existing "stored as text" test has to poll with `esperarAte` instead of reading the row at once. A malformed message must still throw `std::invalid_argument` synchronously, since parsing stays on the caller's side.

Moving the insert off the caller also means its failures no longer propagate anywhere. They must be logged instead, naming the base and the fact's code, as in `BASE1: fato relevante "REMOTO9" recebido não foi gravado: `, followed by the database error. A test that drops `TFATOS_RELEVANTES` pins that message and checks that the table name appears in the error text.

The OEE reset has a similar problem. The reset writes date markers, and an OEE run writes its units in transactions. If a date write could happen inside a transaction, or wait on another database's lock, the reset would block behind the run. My test seeds OEE data and starts a daily walk from 1990 that only stops when asked. It waits for twenty "Calculando OEE" units, then sends `resetar` through `NovaMensagem`, and checks three things: it returns within two seconds, the run is still going, and no command error was logged.

One edge matters in that test: the walk in progress rewrites its own key, the company daily one, after each unit. So I assert the reset marker only on the other four keys. Commands on receiver 2 run on a listener thread that drops exceptions. A failing command therefore needs the log line `BASE1: erro ao executar o comando "oee"/" Resetar": `. I force the failure by dropping `TINI`, and `NovaMensagem` must not throw.

For the concurrency test, three facts are posted to the loop while a thread holds a transaction and emits fifteen log-thread calls. I pin several outcomes: no single call waits 500 ms or more, all three rows appear within two seconds of the commit, and "não foi gravado" never shows up in the log. Finally, the command-table test currently builds its expectations from `TabelaMotores` itself through `nomePedido`, which can only confirm that the table agrees with itself. I am replacing it with every row written out by hand, each with its receiver and the requests each engine receives. I also check that the table's total row count equals the listed requests, so any new row breaks the test, and `nomePedido` goes away.